The codebase's formatting is inconsistent. Several declarations run past the line width, one-line enums sprawl, and include groups are in a mixed order. The rights header and related sources should follow one consistent style, so that diffs stay readable and automated formatting produces no noise.

The rights header puts the TRightIndex enum on one long line and declares WriteRight on one line that runs past the width the rest of the project seems to use. Its includes also list QString before the standard <array>. The other files touched alongside it have the same kind of drift: over-long signatures, a long lambda connected inline, and includes that are out of order. So the problem is style and has no effect on behaviour. Reformatting everything to one layout is better than hand-tweaking individual lines. That layout puts standard headers first, then Qt, then project headers, wraps parameters at the width, and lists enumerators one per line.

Nothing semantic may change. The enumerator order and the AddRight = 0 start must stay the same, because the 0–6 indices map onto ColumnNames(). The WriteRight and ReadRight signatures must stay identical, so TQDChild::WriteRight still forwards correctly. The existing rights tests should still pass unchanged. A build plus a formatter check is probably the best guard against regressions.